The program's own periodic save writes the whole category on the window's thread, so typing stalls while it runs. The automatic save should happen in the background with editing uninterrupted. Saves that failed in an earlier run should also be offered back to the user at start-up.

Right now autoSaveNow calls m_session->SaveCategory(SaveKind::Automatic) synchronously and returns a bool. The column goes out only if that save succeeded. AutoSave only knows saved or not. To move the write off the window's thread, the hook has to tell AutoSave that a save has merely started. So autoSaveNow returns AutoSave::SaveResult, which means including AutoSave.h here instead of forward-declaring AutoSave. The session reports back through backgroundSaveFinished. Edits typed meanwhile stay due, and the timer should only count edits up to when the save began. The column save no longer waits on the category result; it runs unless the start failed.

The controller also needs to own a RescueCopies object. It is built before the first load so rescue copies can be offered back through the hooks. It must be declared before m_session, because the session holds a reference to it. Tests should pin down three things: a background save with pending edits leaves them scheduled, a failed start counts as a failure, and exit waits for the in-flight save.